The headless part and the window part of the timing tool each carry their own copy of the same batch-wake-up bookkeeping. Both remember how many ticks were asked for and when they fall due, count the ticks, record lateness only for real wake-ups and not for batches raised early by an event, and then hand each batch on. The two copies can drift apart, and that would make the parts' p99 lateness figures stop being comparable. I want one shared definition of how a part takes and times its batches. Each part keeps only what it does with a batch, and the measured behaviour stays the same.

Today RunHeadlessPart and RunWindowPart each declare a local asked (starting at 1) and dueNs. Each installs two lambdas with SetOnTicks. The first adds n to ticks and, while recording, calls intervals.Late with the milliseconds between now and dueNs, but only when n is at least asked. Then it does the part's own work: the headless part calls rig.player.Tick(n) and swallows any exception, and the window part sets form.timer1periods and calls form.timer1Timer. The second lambda asks the player for TicksUntilDue with the timer's CatchUpLimit, stores the answer in asked, sets dueNs to LastPeriodNs plus asked milliseconds, and returns asked. Apart from the per-batch action and which timer and player are used, the two blocks are the same, comments included.

I will pull this into one function placed before MeasureTicks. It takes the timer, the player as a const reference (only TicksUntilDue is called on it), the ticks counter, the intervals, recording as a const bool reference, and a std::function taking the batch length. The part-specific work becomes that callback. The headless callback keeps its try/catch around Tick, so an exception is still swallowed there rather than in the shared code. The window callback keeps setting timer1periods before calling timer1Timer.

The main trap is lifetime. In the old code, asked and dueNs were locals of the Run function, which outlives the timer's use of them. Inside a helper they would die when it returns, while the timer still holds both lambdas. So the requested period count and due time go into a small struct held by a shared_ptr, and both lambdas capture it by value. The struct starts with periods at 1 and dueNs at 0, matching the old starting values. That means a first batch that comes before any request is treated the same as before. I move the take function into the tick lambda rather than copy it. ticks, intervals, recording, timer and player are still captured by reference. They are the caller's locals or members, as before, so their lifetimes do not change. Recording is read through a reference so the caller's later flips to true still take effect.

I considered a small class that owns the state and provides both callbacks. A free function that installs the callbacks is enough, though, and it keeps each call site to one statement. The two differences between the parts, which timer and which player, fit naturally as arguments. For the window part I pass *form.timer1.

The comment on the new function should say what the old per-site comments said. It ticks in batches the way Lumivo takes them, waking when the player says a slot or a poll is due. It records lateness after the asked period only for real wake-ups, and a shorter batch was raised early for an event. The short comment at each call site can then shrink. The player tests have a similar cleanup alongside: two tests build random entries the same way apart from the name, and that construction moves into one shared helper that names every entry "E".

For checking, the arithmetic and the n >= periods condition are carried over unchanged, so both parts should report lateness as before. A run of each part should show ticks still counted on every batch, lateness recorded only while recording is on, and early event batches left out of the intervals.